The library screen's playlist list is fed as one QVariantList of maps that gets rebuilt and re-emitted whenever the library changes. So QML receives a whole new array each time: delegates are recreated, scroll position and item state can be lost, and a long library is converted in full on every change. The add-to-playlist sheet has the same problem. Both should expose the user's playlists as a proper item model, in the store's order and keyed by playlist id, so that changes update only the rows they touch.

Right now LibraryViewModel::playlists() walks m_auth->playlists() and builds a QVariantList by calling playlistAt(i) for each entry. Each entry is a map of id, title, coverURL, trackCountText from StationDetailViewModel::trackCountText, and summary from m_auth->playlistVariant(i). The property notifies on playlistsChanged, so any library change hands QML a fresh list and the view rebuilds every delegate. playlistAt was added so a list could ask for one playlist at a time, but it is still an index lookup with no identity, so rows cannot be kept when the contents move. AddToPlaylistSheetModel builds an almost identical list. The differences are that it falls back to UntitledPlaylist for a missing title and leaves out the summary.

I'll put one shared PlaylistRows model behind both view models. It is constructed from the AuthStore and a fallback title: an empty QString for the library, UntitledPlaylist for the sheet. Each view model owns it as a child and returns it as a CONSTANT QAbstractItemModel pointer, so QML binds once and then receives row insert, remove and data-change signals instead of a new array. playlistCount stays on playlistsChanged. playlistAt goes away because delegates can read roles directly. I'm choosing a shared class over two copies of the map-building code so the two screens can't drift apart. The model probably follows AuthStore's playlist signal itself, keyed by id, the same way KeyedRows does for the offline and station rows.

Other parts have to change too. The QML in both screens has to move from modelData maps and playlistAt calls to role names: id, title, coverURL, trackCountText, and summary for the library. A test should check that the row order matches the store's order, that a missing title shows empty in the library and UntitledPlaylist in the sheet, that renaming one playlist emits dataChanged for only that row, and that add and delete insert or remove just that row.